The component-list tests each rebuild the list the container uses after sign-in by hand: read the installed components, apply the user's settings, then order them. The steps are copied into several tests, and not always in full. Some tests skip the user-settings step, so they check a list the container never produces. I want every test to start from the list exactly as the container has it after sign-in, built the same way everywhere. The tests should stay short and test the same things. If the startup sequence ever changes, it should need updating in one place only.

Today the tests in this file repeat a three-step sequence inline. `UserSettingsOrderAndHideComponents` calls `ReadInstalledComponents` under `ASSERT_TRUE`, then `ApplyUserComponentSettings` with the user store, then `OrderComponents`. The second half of `SettingsRoundTripThroughTheUserStore` does the same into a list named `again`. The first half of that test, and `ChoicesForAnotherNumberOfComponentsChangeNothing`, only read and order. They never apply user settings at all. So there are two variants of "the list at sign-in", and nothing ties them to what the container actually does.

I'll add one file-local helper next to `Installed` and `Names`. It takes the installed store and an optional user store that defaults to empty. It reads, applies the user settings and orders, then returns the list. Every test then starts from that helper. I prefer this to keeping the steps inline with the missing step added, because the duplication is the real cause of the drift. A helper that takes the user store as a parameter covers both the "fresh user" and "returning user" cases without a second variant.

The helper returns a value, so it can't use `ASSERT_TRUE`. Gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` on the read instead. That is a small loss: if the read fails, the test keeps going with whatever the list holds, and later indexing such as `list[2]` could touch missing elements. The `Names` comparisons come first in these tests, so a failed read should show up as failures rather than silently pass. Still, I'm accepting that trade-off knowingly. The alternative is an out-parameter helper returning void, which would bring back the boilerplate at every call site.

The behavioural edge case is that two tests now also apply an empty user store where before they applied none. That only keeps them meaningful if `ApplyUserComponentSettings` leaves the list alone when the store has no "Component Info." entries. I expect it does, since a missing count should mean no settings. I still need to check that function rather than assume it. If it does anything, such as resetting `shown` flags, the expected "ACB" and "ABC" orders would tell me. In the round-trip test, `again` can become const, because it is only inspected after being built.

Nothing outside this file should need to change. The helper is test-only and calls the same public functions the tests already used. What the tests must keep pinning down is unchanged. User settings reorder and hide components, even with entries beyond the installed Count. Choices written through `ComponentSettings` survive a fresh start with the same order and visibility. Choices whose number of components doesn't match are rejected and leave the list as it was. All existing expectations on `Names` and `shown` should pass untouched.